Staff pages can only show the fixed card avatar: a 44-pixel disc in light blue grey with a dark blue-grey icon. Some pages need a round icon avatar at another size and in their own colours, for example on a dark band with light figures. This should come from a shared page helper, so that each page does not hand-paint its own disc.

Today CardParts::roundAvatar builds a RoundAvatar that is fixed at kAvatarSize. Its paintEvent fills the disc with AppColors::blueGrey100 and tints the icon with blueGrey700, so neither the colours nor the side can change. It does pass taps through through WA_TransparentForMouseEvents, and that part is worth keeping. I'd rather not copy the painting into a second widget. I'll have RoundAvatar take the icon colour, the background and the side, and add an overload of roundAvatar that passes them through. The old roundAvatar will call that overload with the old colours and 44, so existing cards look the same.

Next to makeCardList I'll add a page helper, makeIconAvatar, that takes the icon, its colours and the side. It derives the icon size as size * 26 / 44. Integer division rounds small sides down, which is fine. A test should check that the widget is size by size, that the icon size follows that ratio, and that mouse events pass through it.